The Campaigns page shows only the system and mission selectors, the wingman and the wingman's face. Users need to edit each system's series branch and each mission's bar seating, background and flight path scoring. They also need to load and save camp ini files without silently losing unsaved campaign edits.

Today MainWindow builds CampaignTab from the document alone. It hands the tab only the project and program directory. The tab has no way to prompt the user, so it cannot report clamped values or warn about anything. It also cannot tell the window that a camp file load is about to replace an edited campaign. The new page needs the shared Prompts object for its binding tables and messages, so the constructor takes prompts_. setProject also receives games_.settings.MissionConvert, which the tab probably needs for some camp file commands.

For the load path, I don't want the tab to know about MainWindow's saving logic. So the window gives it a guard. If PartCampaign isn't modified, the load just goes ahead. Otherwise it goes through maybeSave, which lets the user save, discard or cancel. A test should check that the controls write the right fields and that undo restores them.